The GUI and the command-line phone each hard-code their own line count and SIP defaults: 6 lines, port 5075, RTP ports 22000 to 24000, and the silence settings. The CLI keeps its own line-count constant. These values should live in one shared place so both front ends stay in step.

In the dial frame's header, the line-button array is declared as `std::array<QToolButton*, 6> LineBtns`, and the literal 6 also appears in the loop that builds SBtn1 to SBtn6. The main form copies these buttons into its own arrays of size 6. If the line count changes in one place and not the others, the arrays fall out of step and indexing can run past the end. I am moving the line count into a shared header, `app/lines/phonedefaults.h`, that the CLI and the GUI both include. Here I size `LineBtns` by `kLineCount` and leave `KeyBtns` at 12 keys.

Other places need to change with it. The builder loop in the dial frame should count to `kLineCount`, the main form's copy loop should use `FButtons.size()`, and the CLI should lose its local constant. The comment "SBtn1 to SBtn6" is only right while the count is 6. A test should check that there is one button per line and that tag N matches line N.